The time readout next to the transport is a read-only label, so the only ways to reach an exact frame are scrubbing or stepping. I want to type a timecode there, press Return, and have the playhead jump to it; text that isn't a time should leave the playhead alone. The timeline also needs a time ruler above it. Its labels must stay readable, never overlapping at any zoom or frame rate, and clicking it should move the playhead there. Both make precise navigation in long projects practical, and the timing tests should cover them.

The frame-rate test finds the readout as a QLabel named "timeLabel" and only checks its text after seeks and frame-rate changes. Once the readout becomes editable, that lookup fails. The window side wires the field to a goToTypedTime slot on returnPressed, and editingFinished redraws it from the editor's current time. So the test needs to look up a QLineEdit named "timeEdit" and then use it the way a person would: focus it, select everything, type, and press Return. I put this in the middle of the existing frameRate test, where the rate is already 24. That way the expected frame, 10 * 24 + 12, also checks that the typed timecode is parsed at the project's rate and not at the default.

The second case is text that is not a time, such as "soon". The playhead has to stay where it was. I only assert the current time there. The text presumably snaps back through the editingFinished handler, but pinning the exact text at that moment depends on event order, so I leave it out.

For the ruler, I test the outcome and not the drawing. It is a TimeRuler named "timeRuler" and it must be visible. Whatever tick step it picks has to be a whole number of seconds, so step % fps must be zero. The distance between labels on screen is step * Editor::PixelsPerFrame * the view's horizontal scale, m11. That distance must be at least the width of "00:00:00:00" in the ruler's own font metrics. If it is, labels can't crowd each other however the step is chosen. The data rows run through TimelineView::MinZoomLevel, 0 and MaxZoomLevel at 24 and 30 fps. The extremes are where a naive fixed step either collides or thins out.

The click test depends on geometry. I want a click at the spot above frame 40, so I map the scene point 40 * PixelsPerFrame through the timeline view to the ruler's parent. Then I subtract the ruler's x and add the viewport's x, because the ruler probably lines up with the viewport and not with the view's frame. At the most zoomed-out level one pixel covers more than one frame. The tolerance is therefore qMax(1.0, 1 / m11) frames and not an exact match. The failure message prints the frame it actually landed on.

The window now stores more in QSettings: geometry, dock state, timeline zoom and the last template used. Opening hosts in a test would probably read and write the real user's settings, and a zoom remembered by one row could leak into the next. So this file gets a file-scope IsolatedHome, like the other window tests, and that also keeps the user's configuration untouched.

The test needs the timeruler header, and it relies on ruler->step() being public for the test. If the class doesn't expose it yet, that still needs a look. I also keep the existing checks after the typed time, such as captions keeping their frames and undo restoring the rate. That shows jumping via the field doesn't disturb the rest of the frame-rate behaviour.